The layering test lets every plain folder below the report include every other, so two of them can come to depend on each other in a loop and nothing complains. Inside the window nothing is checked at all: a file in one room of app/ can include any other room, so a low-level part can quietly reach up into the code that assembles the window. I want the test to hold the plain folders and the window's rooms to a fixed order that matches today's includes. An include that points up that order, or closes a loop, should fail with file and line, before the structure tangles further.

Today the test gives each of the nine plain folders other than worksheet the same allow-list, kPlain, which names all ten. So worksheet is the only plain folder with a real constraint; any other may include any other, and any loop between them passes. The window is one Layer, "app", whose allow-list names the plain folders and the report. CheckIncludes only looks at the first path segment of an include, so "app/shell/…" seen from "app/frame/…" counts as the same folder and is skipped. The structure inside the window is not guarded at all.

The Layer struct invites a finer allow-list per folder, but that is long to maintain and still says nothing about cycles. A strict ordering would be simpler, but current includes already go sideways, rtf into variants for example, and I don't want to break those. So I'll give each plain folder a floor number in a map, kPlainFloors, measured from the includes as they stand. An include to a higher floor is a fault. An include to the same floor is recorded as an arrow, and after the scan a reachability search finds any arrow whose target leads back to its source. The window gets its own table, kAppRoomFloors: widgets, frame, worksheet_view, pages, aids, language, shell, ordered from bottom to top. The outer layers (report, cli, app, fuzz) keep the allow-list logic, built from the map through PlainFolders().

Edge cases. An include into the same folder returns early. A room missing from its table is a fault that names the room, so a new room has to be placed on a floor on purpose. A file sitting directly in app/ has no room and skips the room check. An include like "app/x.h", with no room segment, is skipped too. I keep only the first include that draws each arrow, which is enough to point at. The cycle check reports every arrow on a cycle, so a three-folder loop yields three faults. That is noisy but tells the reader every place where the loop could be cut. CheckIncludes now needs the root so it can work out the room from the relative path. Scan has to move above it, since it now carries the arrows as well as the faults.

Turning this on probably fails on includes that already point up among the rooms. The compliance view includes app/shell/data_files.h only to open a data file; it should take a callback for opening instead of a DataFiles reference. WindowTitleFor lives beside the shell's file handling, but other parts use it. It is pure, so it can become an inline function next to the document, which is probably on the frame floor. The rest of the tree still needs a look once the test runs.

The existing table-driven test should gain cases for both tables. Plain folders: up a floor fails, and down or along a floor passes. Rooms: down passes, within a room passes, up fails, and a room missing from the table fails from either end. Each case should still expect exactly one fault at line 2 when it is a fault.

A separate test should build a two-arrow chain along floor 3 (rtf into variants, compliance into rtf) and see no faults. Then it adds variants into compliance and expects exactly three faults, each saying it closes a cycle.